The types describing a method and its parameters in the Zeva interface table are still called specs, although code everywhere treats them as rows of a lookup table: FindZevaMethod returns one, and the stub dispatch comments speak of "the table's method". The mismatch makes the wire codec, the argument helpers, the invoker and the test helpers harder to read. Every signature that takes one of these descriptions should use a name that says it is a table entry. Wire format, argument checks and dispatch must behave exactly as before. Only the naming changes.

Right now the call and reply codec in this file takes a const ZevaMethodSpec& in EncodeZevaCall, DecodeZevaCall, EncodeZevaReply and DecodeZevaReply, and in the PutValues and GetValues templates behind them. The direction filters TravelsIn and TravelsOut take a const ZevaParamSpec&. What they do is plain: they compare param.direction against Out or In, check that args.size() matches method.params.size(), and read method.dispId and method.params. None of that depends on the type's name. The problem is only the name, which suggests a free-standing specification when the object is really a row in the method table.

I am renaming the types outright to ZevaMethodEntry and ZevaParamEntry and not adding an alias. With an alias the project would carry two names for one thing, and new code would keep choosing the old one. The type is used internally and in tests, so a clean rename that the compiler checks for me costs less than a lasting alias. The type definitions themselves, and any table that lists the entries, live in another header. I still need to look there and confirm that nothing else in that header depends on the old names.

The rename reaches more than this file. The codec header must declare the four functions with the new parameter types, or the definitions here will not link to the declarations. DefaultZevaValue, DefaultZevaArgs and ZevaValueFits change together, and so does ZevaWireReader::Read, which GetValues calls per parameter. The signature checks ZevaParamMatches and ZevaSignatureMatches take the new types, and I rename their local parameter from spec to entry so the old word does not linger. InvokeZevaMethod changes too. In the tests, SampleValue, SampleInputs, FillSampleOutputs, SampleResult, OutputSeed and CheckCall change, along with the local in CheckReply. One test fake overrides Forward. Because of override, the base class's virtual Forward must take the new type as well, or the build fails. That declaration probably sits in the proxy or transport code, and I need to find it.

Behaviour does not change. The size check in PutValues still returns BadTag on a mismatch. GetValues still reads into a fresh set of defaults and copies them over only when the whole payload is right. DecodeZevaCall still passes true for checkText. The ReadInt32 of the result in DecodeZevaReply stays first. The constexpr signature matching keeps the same rule: only records travel both ways.

For testing, a full build is the main check, since any missed use of the old names fails to compile. The existing round-trip and fuzz-style tests, which use the sample helpers and check decoded calls and replies, should pass unchanged. That confirms the frames and the argument handling are byte-for-byte the same. I don't need a new test that depends on the names themselves.